Blend modes are selected with bare integers such as 0, 6, 8, 9 and 10 in every scene. Readers cannot tell which effect each number means without opening the blend table. Call sites should state the effect by name so the intent is visible and mistakes are easier to catch.

Right now GreetingsScene::draw calls blendState.setBlendMode(6) before drawing the images and setBlendMode(0) afterwards. The other scenes use 8, 9 and 10 in the same way. RenderState::setBlendMode indexes a table of twelve factor pairs. For any value of 12 or more it enables blending and sets no factors, and it disables blending again for mode 0. I want the meaning of each number captured once, in named constants, rather than re-learned at every call. In this file 6 becomes kBlendTranslucent and 0 becomes kBlendOff. Elsewhere, 8 becomes kBlendAdditive, 9 becomes kBlendMask and 10 becomes kBlendTitleAdditive. The table's size and the bounds check should use a single count constant. Then adding a mode cannot leave the literal 12 out of date.

I keep setBlendMode taking an unsigned integer and give the names the same values as before. That way rendering stays identical and the bounds check still applies. Modes 8 and 10 have the same factors on purpose, so they get two distinct names rather than being merged. The mask pattern literal in CowScene deserves a name too. A test should confirm each name maps to the same factors as its old number, that kBlendOff still disables blending, and that values at or above the count still set no factors.